When a computation reports progress, the program repaints too much. Each status text it sets while holding the thread is pushed to the screen at once. On GTK 3 that repaints every invalidated area of the window, so a plan that raises several warnings redraws the graph and both tissue panes once per warning. The repainting costs more than the computation itself. The texts should still go into the status bar, so the bar reads the latest one at every moment, but nothing should paint while the computation runs. The last text should appear once the thread returns to the event loop.

Today `CWxUserInterface::SetStatusText` calls `PaintNow()` whenever the text changes, so every report forces a paint. `CMainFrame::SetStatusBarText` also calls `Refresh()` on the bar, and the free `SetStatusBarText` calls `Update()` on it. Beyond that, the toolkit's own `wxStatusBar` pushes each new text to the screen. The existing test, `StatusTextIsPaintedBeforeTheThreadIsFree`, states this behaviour outright: it expects at least one paint during a single `SetStatusText` call. That test now contradicts what I want, so it has to be turned around.

Removing the explicit `PaintNow` is not enough, because the bar itself repaints. On GTK 3 that repaint is what drags the whole window along. I intend to give the frame its own status bar through `OnCreateStatusBar`, whose text update only invalidates the field rect. I also want to drop the `Refresh`/`Update` calls and have `SetStatusText` only set the text and then call `FlushPaintNow`. Throttling inside `PaintNow` alone would not be enough either. The paint interval currently runs from the last yield, which may be long past, so the first request of a burst could still paint immediately. The paint-now module therefore needs a busy state that starts with the first request after the loop, so the interval counts from there. An idle event on the app should clear that state. A long computation still gets live paints, but a short one gets none.

The new test should cover a burst rather than a single call. I'll use three warning-like texts. After each `SetStatusText`, the frame's `GetStatusBarText` must already equal that text, since the bar's contents have to stay current even though nothing is drawn. To count paints, binding to the status bar is not enough, because the whole complaint is that other windows get painted. So I'll install a `wxEventFilter` that counts every `wxEVT_PAINT` in the application, add it with `AddFilter`, and remove it after the loop finishes.

The poll callback needs to run in phases. It first waits for the bar's initial paint, so that the window is actually on screen. It then issues the burst and records how many paints happened during it, and resets the bar's paint counter. It keeps returning false until the bar paints again from the loop. At that point it checks that the text is the last one and exits through `ID_APP_EXIT`.

The expectations are that zero paints of any window happen during the calls, and that the bar paints afterward with the final text. The test name and comment should describe this new contract. I need `<string>` and `<vector>` included for the text list. The tissue-pane tests probably need matching changes, covering both the short-computation case and a deliberately slow one.